When the profile editor opens a profile whose stored values are not among the sheet's choices, its pickers show nothing. This happens with older or hand-written profiles, for example a 320 kbps bitrate, a 22.05 kHz sample rate, UTF-8 encoding or 1000px artwork. The user cannot see what the file actually holds. Under AAC, the tag rows are hidden but can still carry values the save refuses. A refusal that names an advanced field can also stay out of sight in the folded group. Each picker should show the stored value, hidden rows should never block a save, and the field a refusal names should be visible.

Today the header offers fixed choice lists: qualityOptions, sampleRateOptions, encodingOptions(format) and artworkSizeOptions. The view builds its quality picker from the plain list, so indexOf returns -1 for an unlisted value and the picker shows blank. I'll add overloads that take the stored value. The integer ones put an extra option before the first larger value, so the order holds, and label it the way the other choices read: "320kbps", "22.05 kHz", "1000px". Kilohertz needs care. 22050 gives "22.05" and 11025 gives "11.025", with trailing zeros trimmed. For encodings, no new label is needed. If the format's list lacks the stored encoding, I fall back to the ID3v2.4 list, which offers every encoding. The picker reads its options through a lambda over profile_, so once the user picks something else, the added choice drops away.

For AAC, I'll start the sheet from a working copy that has the codec rule already applied, by running codecChanged with the profile's own codec. That way hidden tag rows hold nothing the validator refuses, and the AAC note is accurate.

For refusals, I'll add refusesAdvanced. It checks whether any validator problem names one of the advanced group's fields, so the sheet can open that group. A missing name is shown alone, so it returns false whenever "name" is among the problems. Tests should pin down where each added option lands and its label, that values already on offer leave the list unchanged, and the advanced flag per case: bitrate alone gives false, sampleRate gives true.